On the practice screen, a parent can give a card a code longer than the design's "9-99-99", such as "12-345-678". Such a code gets clipped in its label. The full code should always be visible, because a cut-off code is misleading and useless to the parent.

Right now Lb_wno on the practice screen is a plain QLabel. It is sized for the design placeholder "9-99-99" and set to FontSize9. renderCard puts card.text2 into it with setText, so a longer parent-entered code runs past the label's width. The practice screen's other controls keep their design geometry, so widening this one label isn't the way to go. The group screen already has FittedLabel, which fits long texts into a fixed label. I'll use that here: construct Lb_wno as a FittedLabel, record its design font with setDesignFont, seed it with setFittedText of the placeholder, and have renderCard call setFittedText too. The empty string for an absent card still has to work.

For the test, I'll put a word with text2 "12-345-678" into a fixture deck, open the screen, and click BT_level(0). Then I'll check that Lb_wno(0)'s text equals the full code, with no ellipsis. I'll also check that its horizontal advance in the label's current font fits within contentsRect().width(). So for a code this length, FittedLabel probably needs to fit by shrinking the font rather than truncating.